Rendering a tense as an HTML table is slow: every cell cuts its row out of the tense text again and re-splits it, and a group's rules are read from the document again on every call. It should be faster, with the same HTML and the same errors as today.

Today `CellHtml` copies field `column` out of the row with `WideField`. It throws a range check error past `kShortStringLimit` and strips a leading double backslash to mark a native cell. It then counts variants with `ListCount` and passes each one through `TransliterateForm`, forcing the pronoun class in column 0. A table is built by counting the rows, finding the widest row's cell count, and then calling `PathItem` and `CellHtml` for every cell. I plan to give the verb object a single-pass renderer that appends in place and parses markers itself. That is where subtle differences can appear, so I keep the current slow behaviour as an oracle: `CellHtml`, `TenseHtml` and `LoadRules` in `parlan::xml::reference`. This header needs `<vector>` for the rules output.

The edge cases the test must cover:
- a negative column or a column past the last field gives an empty cell;
- column 0 is always pronoun;
- `/` counts as a separator as well as `;`;
- an over-long cell, or one with more than 255 variants, throws;
- a native table, an input table or a post-processor may be in use;
- when the rules group is missing or has no elements, the result is false with the rules cleared.

A randomized test should build texts from tricky pieces under plain, tables and hangul documents. It should check that the new rendering matches the reference, including the failure messages.